The caisson input page tests, along with the neighbouring stability-page tests, probably do not build cleanly on every compiler we target. Their assertions hand fields of the design record straight to the gtest comparison macros, and the record's fields are probably not safe to bind by reference. These sources also drift from the formatting the rest of the project now follows, so every format pass produces unrelated noise. The tests should compile everywhere, keep checking exactly the same values with the same tolerances and messages, and be left as the formatter leaves them.

Today the caisson tests compare record members such as m_dCaissonWidthX, m_dCaissonArea, m_nCaissonStrata, m_aCaissonStrata[i].dThickness and m_aCaissonPush[0][0] by passing them directly into EXPECT_EQ, EXPECT_NEAR and EXPECT_DOUBLE_EQ. Macros such as EXPECT_EQ take their operands by const reference. The design record is probably a fixed binary layout with packed members, so members like the int16_t m_nPileKind or the doubles may sit at unaligned offsets. Binding a const reference to such a member is rejected or warned about by some compilers, and it is wrong in principle even where it happens to work.

The least invasive fix is to turn each operand into a temporary value at the call site. A unary plus does this: +rec->m_dCaissonWidthX is a prvalue copy, and no reference to the member is ever formed. For the narrow integer members it also promotes to int, which matches the int literals they are compared with and keeps gtest from printing anything odd. I prefer this to two alternatives. Copying each value into a named local first would bloat the table-driven loops. Removing the packing is not an option, because the layout is probably what the file format relies on. The other stability tests, for the Sayo and KuiH pages, get the same treatment, such as +c.m_nDirection and +Entry().nCount, so the idiom stays uniform.

Some operands do not strictly need the plus. rec->m_nAnteiStatus & kAnteiCaisson is already a computed value, and EXPECT_NEAR and EXPECT_DOUBLE_EQ probably convert their operands to double anyway. I still add the plus there so that every read of a record field in an assertion looks the same and nobody has to reason about which macro binds by reference. The local values array in StrataCellsAddAndDelete already copies the stratum fields into plain doubles, so it needs no plus. It only gets reflowed to one element per line.

The formatting side is mechanical. The access specifier protected: is indented by two spaces. Single-statement if and for bodies move onto their own line, as in the nested loops of TheWorkedDesignEnteredThroughThePageComputes. Case labels in the page source put their return on the next line. A one-line constructor body is expanded. Trailing comments get a single space, and the long Japanese note string is split at the column limit without changing its content. None of this changes behaviour, but I keep it together with the operand fix so the files settle into the formatter's output in one step.

Edge cases worth checking: a unary plus must not change which overload or comparison gtest picks. Comparing an int16_t promoted to int against an int literal is the same comparison as before. For doubles the plus is an identity, and values like NE and exact sentinels such as 12.0 still compare exactly. The precedence in +rec->m_nAnteiStatus & kAnteiCaisson is the plus on the field first and then the mask, which is the same value as before. The failure messages streamed with << row.why stay as they were.

No test asserts anything new. The suite itself is the check. It should compile on the stricter compiler, and every existing expectation, including the computed resistances " 1888.57" and the rest, the widths 3.5 and 6.0, and the area with its deleted piles, should keep passing unchanged. That confirms the change only altered how the values reach the macros.